The store schema is getting till sessions with Z-report closes, split payments per sale, cash paid into or out of the drawer, and customer credit with dues receipts. The schema tests know nothing of this yet. They need to pin the new tables and columns, with their exact column order, NOT NULL flags and unique keys. They also need to cover the two rules a till depends on: at most one session may be open at a time, and a closed session can be neither edited nor deleted. Without these checks, a migration could quietly drift from what checkout and the Z report expect.

The schema test describes each table as a row in `tables_have_their_columns_in_order_data`. Each row is a list of "name TYPE notnull pk" strings followed by the list of unique columns. Today the customers row ends at `pin_code VARCHAR(6)`, and the sales row ends at `first_printed_at DATETIME`. There are no rows for till sessions, sale payments, cash movements or customer payments. `kRowsEverywhere` is a list of INSERTs, probably so that every table holds some data while other checks run. It currently stops at the held-sale rows.

The schema definitions now add `credit_limit` and `balance_due` (both FLOAT) to customers and a nullable `session_id INTEGER` to sales. They also add four tables. Checkout has started reading `credit_limit` and `balance_due` and recording tenders, so the test has to keep these shapes fixed. I append the two customer columns after `pin_code` and `session_id` after `first_printed_at`. Added columns are appended, so they belong at the end. I add a data row for each new table, copying its nullability exactly. In till_sessions only `id`, `opened_at` and `opening_float` are NOT NULL, and `z_number` is unique. In sale_payments, `received` and `change_given` stay nullable because only cash uses them. In cash_movements, `session_id`, `direction VARCHAR(3)`, `amount`, `reason` and `created_at` are NOT NULL. In customer_payments, `receipt_number` is unique, `session_id` is nullable, and `note` comes last.

I extend `kRowsEverywhere` with one row per new table. These are a session with id 1 and an opening float, a cash tender on sale 1 with its received amount and change, an outgoing cash movement in session 1, and a UPI dues receipt for customer 1 in session 1. These rows only use columns the new definitions declare. I set every NOT NULL column so the inserts cannot fail on a missing value.

The more important part is behaviour, not shape. The schema comment says triggers refuse any change to a closed session. A checkout flow also assumes there is a single open session to attach sales to. I put these checks in `indexes_exist_for_reports_and_the_till`, since that test already covers till-related structure. First I insert one open session. A second insert, still with `closed_at` NULL, must throw `SQLite::Exception`. Whether that comes from a partial unique index or a trigger is the definition's choice, and the test checks only the outcome. I then close the session by setting `closed_at` and `z_number = 1`. After that, both an UPDATE of `opening_float` and a DELETE must throw.

A throw alone does not prove the row survived. So I finish by counting rows with `opening_float = 0`, and exactly one must remain. That count confirms that the rejected second insert did not land, the blocked update did not change the float, and the blocked delete did not remove the row. The `count` helper takes a bound value, so I pass a trivial `? = 1` parameter to fit its signature. The foreign-key pragma check after this stays as it is. The new tables declare foreign keys, and the test should keep asserting that they are still unenforced.

One edge case still needs a look. The fixture rows in `kRowsEverywhere` leave session 1 open. If that list and this index test ever share a database, my extra open-session insert would collide with it. I expect each test to start from a fresh store, but I want to confirm that before relying on it.